When the organisation's years and a year's objects are loaded for the current selection, the org or year id is pasted straight into the SQL text. Elsewhere the id is handed over as a bound value, as is already done for the organisation's own wastes. The selection should load years and objects with the id passed as a parameter, so every query follows one convention.

The selection also reads column names through a shared set of named constants, while nearby code spells names such as "ADDRESS" out in full. It should use the plain column names directly and stop depending on that header.

Today Selection builds two statements by concatenation. openOrgYears appends QString::number(m_orgId) to "SELECT * FROM Years WHERE ID_Org=" and then adds the ORDER BY "YEAR" ASC tail. openYearObjects appends QString::number(m_yearId) to the OBJECTS query on "ID_YEAR". Yet loadOrg already uses the other form on the same kind of table: it calls setParams({m_orgId}) on ownWastes. So MemTable accepts bound values and this class already uses them. Only these two spots were left pasting text. The same pattern runs through the object store's select, insert and delete helpers, so I want all of them to follow one rule.

For the two Selection queries, the fix keeps the query text fixed and binds the value. The years query becomes "... WHERE ID_Org=? ORDER BY \"YEAR\" ASC" with setParams({m_orgId}), and the objects query becomes "... where \"ID_YEAR\"=?" with setParams({m_yearId}). Both still close the table first, then set the SQL, then the params, then open. I keep that order because params should be in place before open runs. I should check whether setSelectSql clears earlier params. If it does, setting params after it is what I want anyway. The early return in openOrgYears when m_orgId is -1 stays, so no query ever binds the -1 sentinel for the org. openYearObjects is reached from loadYear only after the m_yearId == -1 check. Any other callers still need a look.

One effect of binding is that the select text no longer changes from one org or year to the next. If any code decides whether to reopen by comparing selectSql(), as the catalogue picker does for its "all" query, that check would now treat a different org's years as the same query. I need to search for such comparisons on the years and allObjects tables before trusting the change.

The second part is the column names. Selection reads them through orgfields::Id, orgfields::Name, objectfields::Id, objectfields::Name, yearfields::Id and yearfields::Year. Meanwhile the object store mixes objectfields::Name with literal "ADDRESS", "OKATO" and "OKTMO" in the same list. I am going with the plain names everywhere: "_ID_ORG", "NAME", "_ID_OBJECT", "_ID_YEAR" and "YEAR". That way a reader sees the real column in each call to value, valueAt and locate, and this file no longer needs to include Fields.h. I have to map each constant to exactly the column it held. The risky pairs are Id versus the _ID_ prefix, and Name versus NAME. Whether Fields.h can be deleted outright depends on its other includers, which I still need to check.

I could keep the constants and only change the SQL. But then half the code would use names through the header and half would use literals, and the object store would still need both headers for no gain. Dropping the quoting helper follows the same logic. Once values are bound, the object store no longer needs SqlText.h.

Tests should pin down behaviour rather than text. With two organisations that each own years, opening years for one must return only its rows, in ascending "YEAR" order. loadYear with no key must still land on a valid year, and it must skip objects when none exist. shownObjectName must still find the name for a matching _ID_OBJECT within the chosen year. A name containing an apostrophe must go through the object store's add and come back unchanged. Some requisite-value tests are going away elsewhere, so I want the postal-index conversion covered by its own case.